The C++ sources are not laid out consistently. Some lines run past the project's column limit. Short out-of-class function bodies sit on one line in some places and not others. Include blocks are split by blank lines in some files, and a file's own header comes first only sometimes. Because of this, running the formatter over the tree produces a large diff, and every real change picks up unrelated whitespace noise. I want the tests, benchmarks, headers and implementation files to match what the project's formatter configuration produces, so later diffs contain only real changes. Behaviour must not change.

Today the table view test, the text view test, the country-picker benchmark, and the TableView header and implementation each follow their own style. Several lines are too long. Examples are the static_pointer_cast around dequeueReusableCell in cellForRow, the one-line didHighlightRow and didUnhighlightRow overrides, the EXPECT_EQ on a parenthesised std::vector of QStringLiteral values, and the count_if expression in the drag check. The implementation puts numberOfSections, numberOfRows, rowsTop, contentOffsetChanged and closeSwipe each on a single line. In the header, registerCellClass puts its template line apart from the declaration. Include lists leave a blank line between Qt, standard-library and third-party groups. The tests also put their own header first, followed by a blank line.

This is not a logic fault. The files were written without the formatter being applied consistently, so the layout drifted away from the configuration. The result is that any edit made with the formatter turned on rewrites nearby lines as well. Reviews get noisier and blame history gets muddier.

I'll run the formatter over the affected files rather than fixing lines by hand. Hand edits would just drift again. With the formatter, whatever the configuration says becomes the single source of truth. That means accepting its choices as they are. Long calls break after the opening parenthesis. Ternaries and initialisers wrap where it decides. Out-of-class one-line functions in the .cpp expand to full bodies. Short inline accessors such as style() in the header can stay on one line. I could add exceptions to keep the main header first, for example a main-include priority. The output here instead sorts "platform/ui/TableView.h" and "platform/ui/TextView.h" alphabetically into the same block as everything else, so I'll go with the configuration as it is rather than tune it inside a formatting-only change.

That include reordering is the one part that isn't purely cosmetic. Once a test no longer includes its own header first, that header's self-containment stops being checked through the test. If TableView.h or TextView.h quietly relies on something included earlier, the build will no longer catch it there. The implementation file may still check it, but that needs a look. Merging include groups also means Qt, gtest, benchmark and standard headers now sit in one sorted run. None of them should depend on order, but the build has to confirm that.

Everything else should be semantically identical. Macro arguments such as the braced vectors passed to EXPECT_EQ keep their extra parentheses, so the commas inside them still don't split the macro arguments. The wrapped QString::fromUcs4 call in the benchmark still passes the data pointer and a length of 2. The separator frame in placeSeparator keeps the same four values in the same order. The only change to the selectedRow initialiser in removeDeletedRows is where the line breaks.

No new behaviour needs a new test. The check is that the whole project still compiles and the existing table view, text view and benchmark targets still build and pass unchanged. A formatter dry run with errors enabled, run over these files, should then report nothing. Keeping that dry run as a recurring check is what stops the drift from coming back.